Two test files each carry their own copy of the logic that re-runs a test inside a private mount namespace as root. The full-disk tests and the sync-folder read-only test duplicate it, and the copies have already drifted apart. Only the full-disk copy checks that the inner run was not skipped and that no tmpfs is still visible in the parent afterwards. The sync-folder test also mounts and unmounts its tmpfs by hand. I want one shared way for tests to get private tmpfs mounts. It should have the stricter checks and support read-only mounts, so new mount-based tests don't fork a third copy.

Today the full-disk test file defines kInsideEnv, reexecutedInPrivateMounts(marker), a RUN_WITH_PRIVATE_MOUNTS macro and a small Mounts class. Together they skip the test unless running as root and re-run the current gtest filter under `unshare --mount --propagation private` with an environment marker. They then expect status 0, "[  PASSED  ] 1 test" and no "[  SKIPPED ]", and check that the marker no longer appears in /proc/self/mountinfo. Mounts::add creates a tmpfs of pages*4096 bytes with mode=0700 plus extra options, and the destructor detaches the mounts in reverse order. The sync-folder file has its own near-copy under a different env name. That copy lacks the skip and leak checks, mounts a read-only 64k tmpfs directly, and calls umount2 at the end.

I'll move the helper, the macro and Mounts into a shared test-support header under tests/support, since both files already use the test_env helpers they depend on (runCommand, readFile, makeDirectories). Here I only delete the local definitions and include the new header. I'm keeping the macro form because it has to `return` from the test body and call GTEST_SKIP, which a plain function can't do.

The shared Mounts::add needs a read-only option for the sync-folder case, probably a trailing bool that adds MS_RDONLY to the flags. The sync-folder test then becomes RUN_WITH_PRIVATE_MOUNTS(share) followed by mounts.add(share, 16, "", true). That gives 16 pages, which matches the old 64k, and RAII replaces the manual umount2. Using `share` as the marker works because the leak check searches mountinfo for that path. Each file's calls to RUN_WITH_PRIVATE_MOUNTS still need to pass a marker that is unique to the test's mount paths. The environment variable name should be one shared constant; a test reached through the gtest filter sees the same variable in either file.

For tests, the existing full-disk cases and ReadOnlyFolderIsUnavailable should still pass as root and skip otherwise. The read-only mount must actually reject writes from root, and nothing from either test may stay in the parent's mountinfo. I need to make sure the Mounts object is destroyed before the fixture removes its directories. In the sync test it is a local variable, so it goes away before TearDown.